Loading a preset or host state is slow. Every stored pattern value of every sequencer engine is handed to the engine again, and each write finds its target by parameter name. A state holds thousands of these values, so this cost is paid on every load, even when the engine already holds nearly all of them. Loads should only send what the engine does not already hold. The result must still be correct: if a live parameter change has written into the engine's copy of a stored pattern, a later load has to undo it.

Today `sendStoredPatternsToEngine` walks every type, pattern and stored parameter and calls `sendSnapshotStateToEngine` with the parameter's ID string. The engine's `updateSnapshotStates` then resolves that name to a field on every call. There are two costs here: the name lookup on each write, and re-sending values that have not changed. I'll have the engine resolve each stored parameter to a lane once, in `takeNewEngine`, which runs whenever an engine is made (the constructor and `restartEngine`). The virtual hook then takes a table index, not a string, and the test subclass's override has to follow that signature.

To skip unchanged values, I keep `sentToEngine`, a record of the last value sent per pattern and parameter, with NaN meaning unknown. A new engine resets it. This alone is wrong, though, because the engine writes live changes into the selected pattern's copy behind the store's back. So `parameterChanged` marks the selected pattern in `touchedEnginePatterns` whenever a stored parameter changes, and such patterns are sent whole. I read the selected pattern before and after the engine call, because another thread may move it meanwhile. Some lanes are not plain: a skipped Dark step also ends that step's turn. Those writes always go. Writes for a pattern outside range are not recorded.

The test should load a state, change a stored value live in pattern 0, then load again. The engine copy must be back to the loaded value, even though the store already held it.